When an embedding owner names the two panes, for example "Before" and "After", the main window today wraps each pane in an extra column that has a separate plain label above it. The image areas already draw their own captions, so each pane shows a duplicate caption line. The owner's names should replace the built-in "Source" and "Compressed" wording in the captions the panes already draw, including the split-view caption. The current view details should still appear after the right-hand name. Without owner names, the captions should look exactly as they do now.

Right now setPaneCaptions looks up a QLabel named "leftCaption" or "rightCaption" under each splitter widget. The first time it finds none, it builds a QWidget column with a QVBoxLayout, puts a new label in it, and swaps the pane's scroll area into that column with splitter->replaceWidget. That changes the widget tree under the splitter. It also adds a second caption, because setActiveView already calls setCaption on originalImageArea and processedImageArea. That function hard-codes "Source" on the left, and in split mode it hard-codes "◀ Source | … ▶" on the right. A cleaner plan is to store the two names in new members, leftName and rightName, and let setActiveView use them. Then the splitter keeps its original children, the QVBoxLayout include goes away, and setPaneCaptions just stores the names and calls setActiveView(activeView) to redraw.

In setActiveView, the left name replaces "Source" when it is non-empty. "No picture" stays when there is no image. The right name needs more thought. When the image view is active, or no view is active, the right name stands alone. For any other view it becomes a prefix in the form "name: details", so the compressed-size text or the amplified gain is not lost. The split-view wrapper then uses the source name in place of the literal "Source". When both names are empty the output matches today's strings.

One edge case: setPaneCaptions may run before activeView is set. I pass whatever activeView holds, which may be null, and the !view branch then applies. I should still check that setActiveView copes with a null view before the UI is fully built. A test should check that both panes show the owner names and that the split caption contains both names. It should also check that the amplified view still shows its gain after the right name, and that the splitter's child widgets stay the same after setPaneCaptions is called twice.